Three problems show up with background resource downloads. A caller that is cancelled while it waits for the download service's exclusive section still goes on to start a download that no one will await or cancel. A second caller that joined an in-flight download gets no completion if the first caller's task-map entry has gone away, because the service's callbacks no longer find the task. And if the cache directory is emptied during a download, installing the finished file fails. Each of these should just work.

Today startResourceDownloadBackgroundTask awaits service->exclusiveControl(). Once it has the section, it goes straight on to look at current downloads and may call startForeground, even when its caller was cancelled while it waited. Any download started then is orphaned. I want a checkCancellation() right after taking control, so a cancelled caller throws before it touches the service. I noticed that checkCancellation had its co_await inside the condition, and a comment there says the GCC 12 build stopped on an illegal instruction with it. That helper now awaits into a local first, and a test pins down that it passes through without any effect in a task that is not cancelled.

resolveTask looks only in taskMap_ through task(). When the first caller's entry leaves the map, a second caller that joined the same download is still waiting, but the delegate callbacks log "Unknown download" and drop it. I don't want the map to hold strong references, because that would keep tasks alive after everyone has let go. So I keep a std::map from identifier to weak_ptr, used on the main context only. I register the task right after startForeground and prune expired entries at that same point so the map doesn't grow. resolveTask falls back to locking the weak entry only when the task map has nothing, so the existing lookup still wins.

installBackgroundFile removes any old destination and moves the staged file in. If the cache was cleared in the meantime, the parent directory is gone and moveItem fails, so I recreate it with createDirectory(parent, true) first. Tests should cover a cancelled waiter starting nothing, a joined caller getting completion after the first entry leaves, and install into a deleted directory.